The "cannot move" speed penalty and the "no limit" value are spelled as the bare number ±1000000000 in several places. These include the load tooltip, the burden calculation, the load table and the tests, and each has its own local copy. They should share one definition, so a change in one place cannot silently break the others.

In the load tooltip, `load_tip` compares `row->spd_pen` against a file-local `no_move` of -1000000000 and prints "无法移动" when it matches. The burden calculation keeps its own `NO_MOVE` with the same value inside an anonymous namespace. The load-type table writes -1000000000 and 1000000000 as literals. Nothing ties these copies together. If one drifts, the tooltip shows "%+d" with a huge negative number instead of the cannot-move text, and nothing flags it.

I will define `NO_MOVE` once, as the negation of the shared unlimited value, in the load header next to `brdn_t`. The table, the burden code, the tooltip and the tests will all use that name, and `max_dex` will use `UNLIMITED`. Putting it beside `brdn_t` is better than another local constant because `spd_pen` is the field it describes. With this in place, the tooltip's local constant can simply go. The tests should check that the Overload row and a fully loaded unit report `NO_MOVE`, and that the unburdened `max_dex` equals `UNLIMITED`.